When a page sends a very large call, for example hundreds of MiB of text, the main loop stalls while the call's argument text is freed after the command handles it. Large calls should not freeze the UI, so that memory should be let go off the main loop.

Right now handle_invoke takes the Invoke by value. Whatever the command leaves in call.message.payload, either a Json tree or RawBytes, is destroyed on the main loop when the function returns. Copying the data away is not an option, and neither is making every command move the payload out. The simplest fix is to hand the remaining value to the existing spawn pool and let its destructor run there. So I add release_on_worker next to spawn. It wraps the moved value in a shared_ptr, because std::function needs a copyable callable and a move-only capture would not compile. It takes only rvalues, so nobody can hand over something the caller still owns.

In handle_invoke, a scope guard moves the payload out on every exit path, including early returns for plugin commands. It skips a null Json or empty bytes, so calls without arguments do not each pay for a spawn. The bench gains cases for 64 Mi, 250 Mi and 120 Mi two-byte characters, so the stall meter checks that freeing stays off the main loop.